When a window is shown and its paint messages are handled, the area it covers is not filled with the class background brush. Windows registered with hbrBackground should have their client area erased to that brush on first paint. Applications rely on this for a clean background, so this emulated GDI layer needs to behave the same way.

Today, a window whose class sets hbrBackground probably gets its paint cycle through DefWindowProcA, but its client area on the screen surface is not filled with the brush. That points to WM_ERASEBKGND not being sent, or its default handling not filling the update region, when the window first becomes visible. I still need to check where BeginPaint and the default window procedure sit in the paint path. The fix belongs in the default erase handling, not in each test or app. It should fill the client rect through the window DC using the class brush, and stay within the window's screen bounds.

The test registers a class with a solid green brush and creates a 20 by 10 WS_POPUP window at (5, 6). It pumps messages and then reads screen pixels. It should pin the edges exactly. The corners (5, 6) and (24, 15) must be green. The pixel at (25, 15), one past the right edge, must stay black, which also guards against off-by-one fills. Cleanup must unregister the class and delete the brush so later tests are not affected.